The editor cannot yet build its link and picture Markdown through the engine, and it has no way to keep a picture that is pasted, dropped or picked from disk. As things stand, the editor would have to produce that Markdown itself, which risks drifting from the single link grammar the engine uses when it reads pages. It also has nowhere to put the picture bytes. The editor should be able to ask the host for normalized addresses and for link, file-link and picture Markdown. It should also be able to hand over picture bytes or a file path and get back the target a page uses.

Today the markdown service registers operations such as markdown.removePicture, each a thin lambda that pulls string arguments with text_arg and replies through qs. The engine library already holds the link grammar in its links, pictures and names headers. The editor side has no operation that exposes the Markdown-producing half of that grammar, and no operation that stores a picture. So a pasted image has nowhere to go, and a link inserted by the editor would be written by code that does not share the engine's rules. I want the editor to ask the engine rather than duplicate the rules, so that what is written is exactly what is later parsed.

The formatting operations follow the pattern already in the file. Each is Who::Both, takes named string arguments, and returns the library's string. I am adding markdown.normalizeAddress, markdown.internalLinkMarkdown (name, kind, id), markdown.fileLinkMarkdown (label, target), markdown.pictureMarkdown (alt, target) and markdown.pastedPictureName (name, mime). They hold no logic of their own, which keeps the service a plain bridge. Whether pastedPictureName comes from the names header needs a check when I include it. Adding the includes for data_folder.hpp and names.hpp is required in any case.

Storing is the only part with real handling. Picture bytes arrive over JSON, so I take them as base64 in a "data" field. I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so that bad input fails loudly instead of being silently truncated. I also reject a "data" value that is not a string. That check looks at the argument itself, not only the decoded bytes, since toString on a non-string gives an empty string, and that would otherwise decode to an empty picture. The data directory comes from host.config().dataDir, converted with path_from_utf8 so non-ASCII paths survive. store_picture gets a string_view over the decoded bytes plus the suggested name, and it returns the target pages use, of the form "images/…". A second operation, pictures.storeFromFile, takes a path for the dropped-file case. That saves the editor from reading the file and base64-encoding it just to cross the bridge. Both lambdas capture host by reference, which is fine because the operations live as long as the host. Both catch std::exception and turn it into reply.fail with the message, so a full disk or a missing file becomes an error the editor can show rather than a crash.

The editor's client code has to start calling these names, and the library functions need to exist with the signatures I call. Those belong to other files and still need a look there.

A test should cover several cases:
- the formatting operations return exactly what the library functions return for the same inputs;
- pictures.store with valid base64 writes a file under the data folder's pictures area and returns an "images/" target;
- storing the same bytes twice yields the same content name;
- malformed base64 or a non-string "data" fails with the base64 message;
- storeFromFile with a missing path fails instead of throwing.